The simulated event log on Linux stores one JSON file per entry and numbers entries only in the order a watching process sees them complete. Anything written while nothing watches, or whose watch events are dropped, loses its place or needs rescans. A bookmark made with no text makes the process watch every channel folder. A bookmark's text means little once everything closes. The cross-start memory tracks individual file identities and grows with them. I want each channel kept as a durable, numbered log that external writers can append to. Bookmarks, subscriptions and the restart memory should be plain positions in that log. Costs should depend on the channels actually followed, not on how many entries or folders exist.

Today a channel is a folder of ".json" files. The process numbers them per channel in the order it sees them complete (closed after writing or renamed in). It knows each one by device, inode and change time. That order exists only in the process's head. So everything around it has to keep watching so nothing is missed: one inotify instance and a watch per channel folder, shared by every bookmark and subscription. A rescan repairs lost events, and the test hooks DropEventLogWatchEvents and SetEventLogRescanStep exist to exercise it. A journal per folder remembers entry files (131 072 by default), and a subscription may lag 65 536 records before they are dropped. A bookmark created with null text watches every channel folder. A bookmark's text, once every bookmark and subscription has closed, reads as "the end of every channel now", because nothing watched the gap.

The restart memory follows the same idea. It is an append-only record of accepted entry files, capped at 16 MiB, which forgets its oldest entries past half of that. It also has to tell touched, renamed, reopened or moved-away-and-back files from new ones. The root cause of all this is that a record has no stable number on disk.

I will give it one. Each channel becomes a log of segment files named by the number of their first record, twenty digits plus ".log". Each segment holds one JSON line per record, appended whole with one write. A record's number is its place in the channel from 1, never moved or reused. Once numbers live on disk, a bookmark is just a position per channel. Null text becomes a look at each folder with no watch or descriptor kept. A bookmark's text survives everything being closed. Opening after a bookmark reads what lies after the position, not the whole log. I considered keeping per-file entries and tuning the journal and rescan bounds. That keeps every cost tied to the number of files and every failure tied to the watch, so I am not doing that.

The edge cases come from concurrent writers and folders changing underneath. The writer whose line passes the segment size starts the next segment under the channel's "lock". A writer that skips the lock can still append to a segment after the next one began. Such a late line is counted and said, never handed on, because its number would belong to the next segment. A line that is not a whole entry keeps its number and arrives as an error notification. EvtGetExtendedStatus then names the segment, the line and the fault. Retention removes whole segments oldest first, and a subscription it overtakes says how many records it missed. A "log-id" in the folder names the log. If the folder is removed, renamed away or recreated (including by renaming another folder onto its name), it is a new log and is read from its start. A bookmark that knows the log under another name goes on from where it left off. A channel without a folder is still followed and read from its start once it appears.

The memory shrinks to two numbers per channel: the first record not yet made safe through EventLogRecordSafe, and the end at the stop. On start it hands on what lies between them and skips what was appended while no agent ran. After a kill there is no end mark, so everything past the mark is handed on. A kill then costs copies, not losses. Tracking per channel is bounded at 16 384 unsafe records, beyond which the mark holds back, again costing copies. Setting the file forgets what was handed on so far.

Related pieces must move too. WriteEventLogEntry and the raise command now return the segment path. The text helpers drop IsEntryName and the file-replace include. The benchmarks switch to MiB of segment data, and the stop/start benchmark has to mark records safe. The removed test hooks give way to SetEventLogSegmentBounds. Tests should pin down the following:
- record numbers are stable across restarts;
- a bookmark resumes after every handle closes;
- late lines, malformed lines and the retention "missed" count are reported;
- a new log-id restarts from the log's start;
- a kill duplicates but never loses.